When the document wizard rewrites an existing page, the tags it writes do not follow the upper/lower tag-case setting consistently. A replaced TITLE or META always comes out in capitals. A BODY, META or TITLE that has to be added follows the setting only when the page lacks the HTML, HEAD or closing HEAD tag to put it after. A META or TITLE line added after an existing tag can also leave an empty line behind it. Every tag the wizard writes should follow the setting and the page's own tags and text should stay as they are, so that rewritten pages look consistent and tidy.

Right now `rewriteDocument` handles tag case piecemeal. A replaced title is written as a literal "<TITLE>" plus the title. The first META is written as a literal "<META " plus the joined meta lines. Only the BODY branch runs anything through `tagcase::normalise`, and even there it normalises just the attributes, not the "<BODY" before them. The fallback insertions are uneven in the same way. `insertAfterOrInFront` takes two strings: an insertion used when the marker is found, which is never normalised, and a fallback for the front of the text, which is. So the same tag gets a different case depending on whether the page happened to contain "<HTML>", "<HEAD>" or "</HEAD>". The batch expectations make this visible: with lowercase tags the output still carried an uppercase TITLE and BODY.

The fix I want is one rule: everything the rewrite produces goes through the tag case, and nothing it copies from the page does. I'll define a small `tagCase` lambda over `uppercaseTags` and build the full opening strings once, `bodyOpen` and `metaOpen`. Every write site, replacement or insertion, then passes its whole written text through that lambda. I'd rather normalise the whole written fragment than keep normalising selected pieces, because the piecewise approach is exactly how the literals slipped through. The title text goes through too, but normalise probably only touches what sits inside angle brackets, since "Batch Title" is expected to keep its case. That is worth confirming in the tagcase code. The page's own closing tags, such as "</title>", stay untouched. That is why the expected output mixes cases like "<title>Batch Title</TITLE>".

The second problem is line breaks. The old META and TITLE insertion after a marker always added CrLf before and after the tag. When the marker already ended its line, that produced an empty line. I'll replace the helper with `insertLineAfterOrInFront`, which takes a single line. If the marker is missing, it prepends the line and a CrLf. If the marker is present, it inserts a CrLf and the line, and adds a trailing CrLf only when the text right after the marker does not already start with "\r" or "\n". In that case the existing break ends the new line. A marker at the very end of the text gives an empty tail, so the trailing CrLf is added there too.

The BODY insertion doesn't fit that helper. Its block is the opening tag, an empty line to write in, and "</BODY>". Nothing should follow the closing tag. So I'll inline it: after "</HEAD>" insert a CrLf and the block, otherwise prepend the block with no trailing break, as the old fallback did. The old found-marker branch also wrote "<BODY " with a space and then the attributes. The fallback wrote "<BODY" directly before the attributes, so the attributes probably start with their own space and the old inserted tag probably had a doubled one. Using `bodyOpen` everywhere removes that difference.

The final `dropFourLineBreaks` pass stays, and so does removing "<ISINDEX>". Other callers of the old helper need a check, though it is in an anonymous namespace and probably used only here.

For tests, the rewrite data needs a meta column and an upper/lower flag. The cases should pin down that lowercase output gives "<title>" and "<body>" while the page's own tags keep their case. They should cover META and TITLE inserted after a marker followed by a line break, with no empty line, and the same after a marker at the end of the text, as well as insertion in front when the marker is missing. The batch expectation for the rewritten page changes to lowercase for the written tags.